Without a window manager, for example on a bare X display, pressing Tab in the main window moves keyboard focus among the output pins (TX, DTR, RTS), but nothing on screen shows it. The dotted focus square stays where it was or never appears. The visible focus should follow Tab whether or not the desktop has activated the window.

Today the focus square in IndicatorCircle::paintEvent depends on hasFocus(), and a pin is only repainted when it gets a focus event. When no window manager activates the window, keys still reach it and Tab still moves the focus widget. But hasFocus() stays false and no focus-in or focus-out events arrive, so the old pin and the new pin never redraw. I will have the pin paint its square when window()->focusWidget() is that pin, limited to kind_ == PinKind::Output. I will also override focusNextPrevChild in MainWindow: call the base class, then update() all three output pins and call UpdateWindowShape(), because the shape probably depends on the focus as well.

Refreshing only the old and new widgets would need me to track the previous focus. Repainting all three pins is cheap and simpler. The override has to be declared in the header. A test should run without a window manager, send Tab repeatedly, and check that the square moves from pin to pin and wraps around, in both directions.